Several behaviours of the office links and the word-processor document model have no tests, so a regression in any of them would pass unnoticed. I want tests for four of them. A cached spreadsheet application that a script has quit must be reported once through the guard's message and then replaced. A table row must accept every variable type, leaving empty any cell whose value has no cell form. Positions held on a document must follow edits to the text, and page breaks and tables must survive edits. Wrong arguments given through the object model must produce errors that name the application and the member.

The existing OfficeTest cases show that scripts can drive the servers through their object models, and that the office functions keep cell types. None of them covers the failure paths or the lower-level document model. Four behaviours go untested. The first is what the link does when the application it cached has gone away. The second is how a row is built from variables whose types do not map to a cell. The third is how attached positions in a TWordDocument react to edits. The fourth is the wording of argument errors raised through the object model. I mean to add one focused test for each.

For the quit application, I first open and close a TOLELink on "EXCEL" so an application is cached. Then a script calls CreateOLEObject('Excel.Application') and X.Quit. The next AddDoc should throw EAbort after exactly one message, "Error in OLE application: The object invoked has disconnected from its clients". I answer that message with mrOk through TScriptedUserInteraction. The test must also show that TOLELink::CachedApplication(okExcel) is now empty, and that a new link starts a fresh instance and can add a document. Ending on ui.AllAnswered() checks that no second, unexpected prompt appears.

For rows, the script passes NAME, NOTHING and the link L itself to AddVarsOLE, then adds one record to a Word table. I expect two rows of three cells, six in total, with the header naming NOTHING and the record holding "Desk". The UNDEFINED and OBJECT columns should stay empty. Counting the preserved-text runs pins that down: three header texts plus one value gives four. If the empty cells were filled with some placeholder text, the count would go up and the test would fail.

The document-model test works directly on TWordDocument. I attach a TWordPos over "two" and insert text before it; the position must shift and still read "two". Deleting the range collapses it so Start equals End, and inserting at that point replaces the content, giving ">> one 2 three\r". A page break in the middle of a paragraph must be written as a w:br run between the text runs, not as a new paragraph. Deleting over a table must clear its cells but leave the table in place, so TableCount stays 1. I detach the position at the end so the document does not keep a pointer to a dead stack variable.

For argument errors I run each statement in a fresh TQoReport, after a prefix that creates Word and adds a document. I catch Exception and compare the message text, for example "Word.Application: Tables: index 1 is out of range", or "Excel.Application: Worksheet: index 0, 1 is out of range" for a zero row. Setting Content.End to 3 must succeed, which separates a valid write from a write to the read-only Document.Name. Resetting report_ on each call keeps one statement's failure from affecting the next.

Alongside the tests, DocumentXml should write a paragraph's mark format only for an empty paragraph, since a paragraph with text is as high as its text. The fuzzer should remove its two files after each input, because it may exit without running static destructors. The benchmark should keep its output files when BEXLO_BENCH_KEEP is set, so they can be inspected.